Building row records during a large maildir folder's first reading does work the records never use. For every message, the header reader shares the row's texts through the common text pool, which takes the pool's lock, and works out the subject's sort key, yet the stored record keeps neither. The row that later decodes the record works these out anyway. This slows the first reading of big folders and makes the reading workers contend for the pool's lock. Records should be built without that extra work. Rows kept in a list should still get compacted texts and a subject key as they do now.

Today the record builder (the class with `NeedWhole` and `Whole`) fills a `TMesgHeaderFields` in one of two ways. From a head alone it calls `ReadMesgRowFromHead`, which goes through `readRowLight`. From the whole message it calls `ReadMesgRow`. It then encodes the result with `EncodeMesgRowRecord(fields, QString())`. `readRowLight` calls `TMesgHeaderFields::ReadRawHeaders`, and that function ends by calling `CompactTexts()` and setting `SubjectKey = MesgSubjectKey(Subject)`. Those two steps exist for a row that lives as long as its list. A record leaves both out, and the row that decodes the record does them itself. So the builder pays for text-pool sharing, including the pool's lock, and for a sort key, and then throws both away. On a first reading of thousands of messages that cost adds up across workers.

The cleanest cut is at the point where the work happens. I'll give `ReadRawHeaders` a `ForRow` parameter that returns just before compaction and the subject key. It defaults to true, so every existing caller keeps today's behaviour. `readRowLight` takes the flag and passes it through. I'll move the head-only logic into a `readRowFromHead` helper inside the anonymous namespace. The public `ReadMesgRowLight` and `ReadMesgRowFromHead` become thin wrappers that pass true, so their contract does not change. Clearing `SubjectKey` and the texts after the fact would not help, because the lock would already have been taken. Adding more public entry points just for records would spread a detail of the record path through the header's API.

The whole-message branch needs care. `ReadMesgRow` offers no way to pass the flag. I'll spell out what it probably does: try `readRowLight` on `messageHeaderBlock(Bytes)` with the flag off, and fall back to `ReadMesgRowFull` when that fails. Before the fallback I'll reset `fields` to a fresh `TMesgHeaderFields`, so nothing a failed light read left behind leaks into the full read. I still need to check whether `ReadMesgRow` does anything beyond light-then-full. I also need to check whether `ReadMesgRowFull` compacts texts too. If it does, the fallback keeps that cost, but it is the rare path.

Other behaviour should stay as it is. A multipart head still makes `readRowFromHead` return false, which sets `NeedWhole` and returns an empty record. A head with no header block still fails. The outer try/catch still turns a throw into an empty record, so that message is read again when listed. The date, priority and other fields set after `ReadRawHeaders` returns are untouched, because the early return is inside `ReadRawHeaders` only. I should confirm that `EncodeMesgRowRecord` really ignores `SubjectKey` and whether texts are shared. I should also confirm that the decoding side recomputes both, as the new comment on the builder claims.

Tests should show that records built from a head and from a whole message encode the same bytes as before, for single-part, multipart-fallback and light-read-failure messages. They should also show that a row decoded from such a record still sorts by subject. And `ReadMesgRowLight` and `ReadMesgRowFromHead` should still fill `SubjectKey`, guarding the default `ForRow`.